Context menus are shown through a replaceable callback on the main window. That callback has to be handed down to frames such as the deleted-stations list. Tests must reach into the window to swap it, and they have no record of which menus appeared. Menus should instead go through the same injectable dialog service as message boxes and modal windows. Then tests can script them or record them in one place.

Today FrmMain holds a public std::function, popupMenu, which defaults to menu->exec. memberMenu calls it. DeletedStationsFrame receives a reference to it as a Popup and stores that reference in m_popup. Tests overwrite w.popupMenu or first.popupMenu, so they have to hold the right window object, and the reference is tied to that window. Message boxes and modal windows already go through the Dialogs service, and a context menu also waits for a person. It belongs there as a pure virtual popupMenu. QtDialogs runs exec, and DeletedStationsFrame can drop the callback parameter and use m_services.dialogs.

In the test double, popupMenu should always append the menu's objectName to menusShown. It should then run the optional menus function only when one is set. With nothing set, a menu is just recorded and the test never blocks on a real menu loop. Tests that drive real keys, such as the Menu-key and screen-reader cases, set menus to call exec. Other tests trigger mnuRestoreMember directly or record which menus opened. Tests should pin down that restoring still works after a stop, and that the recorded menu names match what opened.